Several test files each carry their own copy of the German message text used when a foreign-owned symlink is not followed. Most also carry their own small helper that creates an owned symlink. Whenever the wording changes, every copy has to be edited by hand, and the copies can drift apart. The expected text and the symlink setup should each be defined once, so every test checks the same wording.

Right now the index-file test builds the whole expected reason inline. It takes the canonical path of x.ziel and concatenates "ist ein Verweis auf …, der weder Ihnen noch dem Besitzer von … gehört. Durch einen solchen Verweis wird nichts geschrieben; …". Other tests already have a local Grund function, an inline ternary, or inline concatenation that produce the same text. Some of them also have their own symlink-plus-lchown helper. I'm moving both into the shared test header as inline functions, FremderVerweisGrund(verweis, fremd, ziel) and VerweisAnlegen(ziel, name, besitzer). The call sites, including this one, then build only their own prefix and suffix around the reason. For the direct case I pass x.pfad as both verweis and fremd, so the single-link wording is chosen. The canonical path is still resolved inside the helper, so the expected text keeps naming the target as it appears on disk.

While I'm in the file, AmZiel sets pfad and einstellungen.strEinstellungenDateiname by hand. I'll have it delegate to the Aufbau(x.ziel) constructor instead. That probably sets the same fields, but I still need to check that constructor to confirm it does nothing extra that would change the test's setup. The assertions themselves stay exactly as strict. Only where the expected string is built changes.